The main window's signature list stays empty, and its add, edit and delete toolbar buttons are greyed out with a "noch nicht verfügbar" tooltip. Users should be able to see their saved signatures, manage them, and use them when writing an SMS.

Right now frmMain builds its controllers in composeControllers. The signature toolbar buttons tbAddSignature, tbEditSignature and tbDeleteSignature are in the loop that disables unfinished entries and adds a "not yet available" suffix to their tooltips. During load the splash screen shows "Lade Signaturen ...", but nothing is actually loaded. I want the signature area handled the same way as the other main-window parts, by its own controller, rather than putting more slots on frmMain. So the header gets a forward declaration, an m_signatures member next to the others, and a signatures() accessor like workflow() and mru(). The new controller takes the list view, the three buttons and txtSMS, and its parent is the window.

The three buttons come out of the disabled loop. The load step calls loadSignatures() under its existing splash message. The edit dialog also has to be registered at startup, next to registerLoginDialog, so the controller can open it. A test should check that after load the list shows the stored signatures, that the buttons are enabled with their tooltips unchanged, and that choosing a signature acts on the message field. I still need to check what happens when there are no saved signatures.